The state records keep a copy of a state's old value only when the key itself is a storable name, while Apply refuses writes for more reasons, such as an unreadable or unreplaceable file. The copies should cover exactly the states Apply can write, so that undo data never describes writes that cannot happen.

Today the constructor of TStateRecords skips a key only if TProfileDocument::isStorableKey rejects it or a case-folded duplicate was already seen. Apply, however, goes through TIniFile::WriteString, which also refuses a bad section name, a file marked unreadable, and a file whose folder or the file itself cannot be replaced. So the records can hold copies for states that Apply will never reach. TIniFile now has WriteError(section, key), which returns the same message WriteString would throw. I ask it with the section `Previous` and the key, and keep the record only when the error is empty. This is better than adding another storability test next to isStorableKey: the applier's DryRun already relies on WriteError, so all three places follow one rule and cannot drift apart. The include of profiledocument.h is then no longer needed.

One edge case is a file that is unreadable or not replaceable. WriteError then fails for every key, so no copies are kept at all, which matches Apply stopping at the first state. Duplicate keys that differ only in letter case are still recorded once, and the default value "1" is unchanged. A test should check three things: a key with an invalid name gets no record, a read-only folder yields no records, and case-variant keys give a single record.